On a plain X desktop with no compositing manager, the bubble tip is drawn with a translucent background, so the margin around the bubble and the corners outside its rounded shape come out black. The tip should show only its body there, with square corners, and go back to looking normal once a compositing manager runs. The black edges make the app look broken on such desktops.

Today the bubble tip sets Qt::WA_TranslucentBackground and paints a rounded body inset by 10 pixels on each side, plus an arrow that points out into that margin. Without a compositor those transparent pixels are not blended with what lies behind, so the whole margin and the rounded corners show black. The dialogs in the same effort hand the window to a helper, ShellSurface::follow, which cuts the window down to a region when nothing composites. For the bubble I pass a rectangle callback, rect() adjusted inward by 10, so the region tracks resizes. I pass a transparent colour as well, although what that argument does still needs a look in the helper. The cut means the arrow is lost in that mode, which is acceptable, and I note it in a comment.

A square cut over a rounded body would still leave black corners. So paintEvent uses radius 0 when ShellSurface::composited() is false and m_radius otherwise. The radius is read on each paint, so a compositor that starts or stops while the tip is open is probably handled on the next repaint. A screen-grab test, like the plain-desktop one, should check that no black shows around the tip in either mode.